Pelmora gives no sign that a project has unsaved changes. After adding records from the grid, importing, or adding pieces, the title still reads just like the file on disk. Closing the window, pressing Close, opening or dropping another file, or starting a New project silently throws those edits away. The title should show a "*" right after the file name, as in "[level.wad*]", whenever the project differs from its file. Every way of closing or replacing a project should first ask whether to save, discard or cancel, so work is not lost by accident.

Right now the main window tests compare `windowTitle()` directly against strings built from `kBase`, such as `kBase + " - [level.wad] wad version 130"`. That works only because the title is plain text with nothing that depends on state. To show a modified marker I plan to use Qt's own mechanism. The title carries the "[*]" placeholder just after the file name, and the window toggles `setWindowModified`. The title bar then shows "*" while the project is modified and nothing otherwise. I prefer this to building a "*" into the string by hand at every edit and save. The modified flag becomes the single source of truth, and `IsModified()` and the title cannot drift apart.

The catch is that `windowTitle()` then returns the raw string, placeholder included, so every title comparison in these tests would break. Rewriting the expectations to contain "[*]" would say nothing about what the user actually sees. Instead I'm adding a small helper to the shared test support. It takes the title and replaces "[*]" with "*" when `isWindowModified()` is true, and with nothing when it is false. Each title check in this file switches to that helper. A few lines then exceed the width and get wrapped; the expected strings stay the same.

Most expectations keep their old text because the project really is unmodified at those points. That covers after a fresh open, after New writes its file, after Save As, after a failed open or a failed Save As, and after Close, where `CheckShowsNothing` still expects exactly `kBase`. Whether the empty window's title contains a placeholder at all doesn't matter to the helper, since it handles both cases. The one expectation that changes is the import test. The imported pages and records are not yet in first.wad, so the title must read "[first.wad*]". That is the point of the feature, and I'll note it in a comment there.

There are edge cases around the bracketed name. The placeholder sits inside the square brackets, right after the file name. I should check that Qt still recognises it there and doesn't treat the surrounding brackets specially; probably it only looks for the exact "[*]" sequence. A failing Save must leave the flag set, because nothing reached disk. Cancel in the question must leave the project and title exactly as they were.

Other places have to follow. The adding-pieces test closes the window after a run that added records. That now triggers the question, so it has to script a Discard answer, and it should assert `IsModified()` first. A stopped run counts as modified only if it actually added something beyond the starting record. While a job holds the window locked, Save and Open must be disabled too, since their shortcuts would otherwise reach past the disabled menu.

The new unsaved-changes test should pin down the marker's appearance after an edit. It should then go through every way out: Open, New, Close, drop, the Exit action, the close box, Escape, and Enter on a focused control. For each it should try Save, Discard, Cancel and a failing Save. It should check whether the way went on, what the file on disk holds afterwards (for example by counting its records), and what the title shows.